Number keys read by these local helpers, both plain and bounded, do their own finiteness and range checks and write their own warning text. So a float key read here can be judged and reported differently from the same key read by the quip dictionary readers, and the helpers may not honour whatever reading scopes are open. I want these reads to accept, reject and report numbers exactly as the dictionary readers do. A value of the wrong type should still be reported the way the typed look-up reports it.

Right now the float readKey calls lookupTyped with TYPE_NUMBER. It rejects a non-finite number with its own "holds a number that is not finite" warning, then copies the value out. readKeyWithin reads through that and then checks the bounds. The low bound is exclusive unless lowTaken, and the high bound is always exclusive. On failure it builds its own "between", "or above" or "above" message through warnRead. Both paths duplicate logic that the dictionary readers in DictionaryRead.h presumably already have, and their wording can drift from it. So I hand the number itself to quip::readNumber and quip::readNumberWithin, passing quip::ReadContext::owner() so the message falls under the reading scopes that are open. Passing low, high and lowTaken through unchanged keeps the bound semantics, assuming readNumberWithin gives them the same meaning, which I still need to confirm. I keep the lookupTyped test first and short-circuit on it. That way a value of the wrong type is still described the way the typed look-up describes it, and not in the dictionary reader's words.

The int overload and anything else that uses warnKeyRead or warnRead stay as they are for now. I should check whether the <cmath> include is still needed. Tests should pin down that a non-finite number and an out-of-range number are each rejected with the dictionary reader's message, that a wrong-typed value is still said once, and that the exclusive and inclusive low bounds behave as before.